The direct Bluetooth LE link is tied to the whole connection manager. It reaches into the manager's T3 and T14 timers and calls its methods directly. That makes it hard to test or reuse on its own. It should report upward through the same narrow event interface the serial adapter link uses.

Today BleLink holds a ConnectionManager reference. It connects to manager_.T14 for the service-discovery delay. When it picks the meter it stops manager_.T3 itself. Its log, connect and disconnect state changes, frames and discovery failures all go through concrete manager methods. The serial side already reports through the abstract SerialLinkEvents interface. I want one shared events interface in its own header, which I'll name LinkEvents. It holds the old serial calls plus the BLE ones: BleDiscoveryFailed, BleMeterNotFound and a new notice that the meter was chosen. ConnectionManager derives from it and marks those methods override.

Stopping T3 is the manager's own policy, so the manager should do it in its handler rather than have BleLink touch the timer. T14 really is BleLink's service wait, so I pass it in as a QTimer pointer instead of putting timer control into the interface. The order when the meter is chosen stays the same: T3 stops first, then the service wait starts. SerialAdapterLink switches to the new type. A test with a fake LinkEvents should confirm three things: choosing a device raises the chosen event and starts the timer, a discovery that ends without a choice reports not-found, and a disconnect stops the timer.